The fake audio system in the WASAPI tests starts a fresh thread for every device notification it delivers. Under wine, starting such a thread was seen to take over ten seconds, so notification tests time out or crawl. Delivery needs to be fast and reliable there too.

Right now FakeSystem::Notify gathers the registered clients under the lock. It then detaches a new std::thread that calls each client, releases it, records "notified" and signals a shared Done. Notify waits up to ten seconds for that signal. The cost is in thread creation itself: under wine it alone can eat the whole ten-second budget. I'll give the system one long-lived notification thread, started in the constructor next to the clock thread. Notify will push its work onto a deque guarded by a mutex and condition variable, and the thread runs jobs in order without holding that lock. That keeps the "callbacks run without the system's lock, each client held by a reference" contract, and it also serialises notifications the way a real notification thread would.

The awkward edge case is a callback that never returns. Before, that just leaked a detached thread. Now it would hang the destructor's join. So when Notify's wait times out I set a stuck flag under the queue lock, and the destructor detaches instead of joining in that case. By then the test has already failed. On normal shutdown the thread drains any remaining jobs before exiting, because it only returns when the queue is empty. The destructor sets quit and wakes the thread after the clock thread is joined, and before the check that no clients remain registered. Existing notification tests should still pass. They should now finish quickly under wine, and a hung callback should not deadlock teardown.